The tool reads and writes only its own table formats, text and dBase. Users want to convert to and from spreadsheet workbooks (.xlsx, .ods) and databases (SQLite, PostgreSQL), choosing a sheet or table by name. The reason is to move data without first exporting it to text by hand.

The new readers for workbooks and databases all end the same way. They have a list of field names with types and a stream of records, and they must turn that into a TQor2 as a load does. Today TQor2 already has TakeContent, which swaps a finished temporary's content and records in and then calls Last(). What it lacks is a public entry point that a reader outside the class can fill. So I am adding TakeRecords to TQor2. It builds a temporary TQor2, sets TableName, calls AddField and then SetFieldType for each field, and lets a TRecordBuilder fill the private Records. Only then does it call TakeContent. A failure partway through therefore leaves the table untouched.

I forward-declare TRecordBuilder in the header rather than including it, which keeps the header light. The contract says callers pass names that are already non-blank and distinct, and records with one value per field. AddField can still refuse a name, so that returns false. A test should pin down that a refused name, or a builder whose Finish fails, leaves the existing table unchanged. It should also check that the field types and the record count come through as given.